The sources do not follow one formatting style. Some lines run past the project's column limit. Loop and if/else bodies sit on the same line as their condition, or on separate lines, depending on who wrote them. Trailing comments are set off by two spaces in some places and one in others. Long initializer lists are packed differently from file to file. This makes reviews noisy, because any edit near such code tends to pull in unrelated layout changes.

I want the whole code base brought into the agreed style in one pass, with no change in behaviour, so that later changes show only real edits.

In this file, DecodeMountField builds each octal-escaped character with one long expression that runs past the limit. SplitFields puts its two skipping loops on single lines. The closing namespace comment uses two spaces before the slashes. ParseMountInfo fills DeviceMajor and DeviceMinor with strtoul calls that run well past the limit. DriveTypeOfMount holds two long IsOneOf lists of file system names, the remote ones and the pseudo ones, each packed across three lines. The same patterns show up elsewhere. The test helper Start has overlong parameter lists and posix_spawn_file_actions_addopen calls. Several loops keep their body on the condition line. TEnvOverride has if/else pairs written on single lines. There are one-line function bodies such as Random and the LParam/word helpers, and member comments in TMountEntry are aligned with extra spaces.

The root cause is that nobody applies the style mechanically, so each hand-formatted line drifts a little. I don't want to fix these spots one at a time by hand, because that just produces the next round of drift. Running the formatter over every file gives one result that can be reproduced later. So this change should consist only of what the formatter produces, and I won't slip in any edits of my own.

Taken together, the rules I'm after are these. Wrap lines at the column limit. Put loop bodies on their own line. Split an if/else pair whose branches sit on one line, but keep a lone single-statement if like the one in SplitFields. Put function bodies on their own lines, even for one-liners. Use a single space before trailing comments and before the "// namespace" closer. Short lambdas may stay on one line, like the OnAfterSort handler, but one that no longer fits, like OnSortColumn, gets broken.

The string lists in DriveTypeOfMount need a careful look. The formatter lays them out in aligned columns, and a list's column count depends on the widths of its names. The result looks odd, but the membership is unchanged. I'll still compare the names before and after to make sure none is dropped or duplicated. Both lists should still hold the same twenty names in the same order. For DecodeMountField, the wrapped expression must keep the same operator grouping: the first digit times 64, plus the second times 8, plus the third. The strtoul calls for the device numbers should keep their substr bounds around the colon unchanged.

Every file the formatter touches belongs in this one sweep: the library sources, the headers with TMountEntry, the CLI test, the display test, the grid sort test, and the random number and message helpers. I'll check that only whitespace and line breaks change, by comparing the files with whitespace ignored. I'll also watch for any macro or comment block where reflowing could change meaning. Comments are the main risk, because the formatter can reflow comment text, and that needs a read.

No new behaviour needs a test. The existing unit and CLI tests should pass as they are, and they are the proof that nothing moved. What should be pinned down going forward is the formatting itself. Running the formatter again over the tree should leave every file byte-identical. A check that enforces this would keep the style from drifting again.